The HELP reply lists commands from a hand-written text that is kept apart from the table the server uses to recognise and run commands. The two can drift. HELP may name a command that is answered "502 Command not implemented", or leave out one that works. HELP should list exactly the commands the server carries out, and each listed name should have its own syntax line. The unimplemented commands (ACCT, SMNT, REIN, STRU, MODE, STOU) must stay off the list and keep answering 502. The reply framing, its "214-" opening line and "214 " closing line, must not change.

Right now the control code holds kCommandNames, a 41-entry array, with an empty string at slot 33. lookup_command strips one leading high byte, compares the word case-insensitively against each slot while skipping kCommandEmpty, and returns kCommandEmpty (33) or kCommandUnknown (255) otherwise. command_name indexes the same array. The HELP list is a separate fixed text. The tests pin that exact string: "USER PASS PWD XPWD TYPE", then "PORT PASV ...", ending in "MDTM SIZE". Nothing ties the names on that list to what the dispatcher actually does with them.

That separation is the cause of the problem. There is one list of names for lookup, another for HELP, and probably a third place where syntax lines and handlers live. I want a single command table in its own module, core/commands.h, that lookup, HELP, syntax help and dispatch all read. With that table, lookup_command, command_name, kCommandEmpty and kCommandUnknown move out of control, along with the private equal_ignoring_case helper. The <array> include in control goes too. Files that use these names, including the fuzz harness and another source that includes core/control.h, must include core/commands.h as well. The fuzz check currently hard-codes "number >= 0 && number <= 40". It should ask the table instead: a number is known when command_by_number returns non-null and it is not kCommandEmpty. The 0–40 range then stops being a second copy of the table's size. Slot 33 and the 255 value keep their meaning, so the fuzz invariant (known, empty, or unknown) still holds.

An alternative is to keep the fixed expected string and just edit it whenever a command changes. I don't want that, because it pins wording and line breaks rather than the property I care about. So the test will state the property instead. The list must still begin with "214-The following commands are recognized\n" and end with "214 \r\n". The only CR allowed is the final one, since the inner lines end in LF alone, as they do today. A small helper collects every word of the inner lines, skipping the first line and stopping at the line that starts with "214 ".

Next, the test logs in as bob and walks the list. For each name, "HELP name" must begin with "214 Syntax: name", and sending the command must not come back as "502 ". A few names cannot be sent this way. QUIT, USER and PASS would end or restart the login. PASV and EPSV would leave the worker waiting in accept, which holds back the next data command. PORT needs an argument, so it goes out as "PORT x". If a command answers with a 150, the test reads the follow-up reply so the stream stays in step. Finally, for each of ACCT, SMNT, REIN, STRU, MODE and STOU, the test checks that the name is absent from the list and that "NAME x" gets kNotImplemented exactly.

The events test only needs HELP to produce no event. There, comparing against kHelpList becomes a check that the reply starts with "214-", and kHelpList itself goes away. The includes for <algorithm>, <sstream> and <vector> support std::count, the line splitting and the name vector.

Edge cases to keep in mind. The empty slot must never appear on the list or count as known. Case-insensitive lookup and high-byte stripping must survive the move, and the existing case-insensitive HELP syntax test still covers that. The 2048-byte reply limit should still fit the generated list. I'll need to check that the dispatcher and HELP really both draw from the new table rather than from two parallel structures.